Two problems in how database errors reach the user. First, a damaged or unreadable database file is not always recognised as damage. A bad on-disk structure version, a page or record that makes no sense, an engine bug check, or an encrypted file that cannot be decrypted fall through to other messages. A short file is caught only through an English phrase in the engine's text. Second, when the connection drops partway through preparing the month's book, the user is not told what the server already holds. They need to know whether the book was stored, was not, or cannot be known, and what to do next.

Today causaDoErro maps a fixed set of codes to BancoDanificado: bad format, corrupt, wrong ODS, bad page, page type, checksum and read failure. It then adds one more case, an isc_io_error whose engine text contains the words "\"read\" operation". Matching on that text is fragile, because it depends on the message wording. I will widen the code list to cover the other ways a file can't be read as a database. That means isc_badodsver, isc_badblk, isc_relbadblk, isc_bad_dbkey and isc_bug_check. It also means the encryption failures: isc_no_crypt_plugin, isc_decrypt_error and isc_bad_crypt_key, since an encrypted file reads as random bytes.

For the plain I/O error I will invert the test and stop looking at the text. An isc_io_error counts as damage unless a more specific operation code comes with it: create, open, close, write, delete, access, or the 32-bit size limit. A full disk or a missing file is then not reported as damage. The edge case is an isc_io_error that comes with none of those codes. It now counts as damage, which fits the short-file case ("File size is less than expected").

The second need is about ConexaoPerdida. Its message today is the given text plus Firebird's detail, and that is all. The book-writing code needs to rethrow a lost connection with an added sentence about what is stored. It must keep the original "what happened" text so the wording does not pile up on repeated wrapping. So I keep the original text in the exception. I also add a second constructor that takes that text and the note on what is stored, and joins them with a line break before the detail. The header gets the accessor oQueHouve() and the member. The existing constructor records the message as its oQueHouve.

Tests should check a few mappings. An isc_io_error paired with isc_io_write_err or isc_io_open_err is not BancoDanificado. A lone isc_io_error is BancoDanificado. isc_decrypt_error is BancoDanificado. For the connection side, a wrapped ConexaoPerdida should keep oQueHouve() unchanged. Its message should hold both parts in order, followed by the engine's text.